The benchmark's "p/bare" figure, which is the plain search path's time divided by the bare Boost regex loop's time, is computed from wall-clock times. It swings with whatever else the machine is running. When another build shares the cores, the ratio drifts, and the check against the ratio target can pass or fail for reasons unrelated to the code. I want this ratio to reflect only the work the benchmark thread itself does, so it stays stable under load. The output should also state plainly how the figure is measured.

In bench_text, each run times the full search, the plain path (search_all with shape and ascii_bytes off) and bare_loop using seconds_of. Across runs it keeps the minimum of each in search_seconds, plain_seconds and bare_seconds. plain_ratio comes from plain_seconds / bare_seconds, and that ratio is judged against ratio_target. Taking the best of several runs dampens noise somewhat. Still, wall time counts every moment the thread is descheduled, and on a busy machine the two measurements get preempted by different amounts. That is enough to push a ratio near the target over it.

The fix is to measure the thread's own processor time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs time.h), plus a wrapper shaped like seconds_of that returns the difference around the work. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that any other threads in the process do not leak into the figure. I considered simply switching seconds_of over to CPU time, but the reported milliseconds are a wall-clock figure and should stay that way. The PCRE2 and Perl comparisons come from other helpers and probably measure wall time too, and xplain and the other ratios should keep their current meaning. So the CPU timings are a separate, extra pass inside the same loop. I keep separate minima, plain_cpu and bare_cpu, and only plain_ratio reads from them.

A couple of details matter here. plain has to be reset to an empty result_set before the CPU-timed call, just as it is before the wall-timed one. Otherwise freeing the previous records would land inside the timed region. bare is simply overwritten by assignment. Both minima start at 1e300, the same as the others. The thread CPU clock has coarser effective granularity on some systems, but these workloads run over whole texts, so that should be fine. plain_seconds and bare_seconds are still computed afterwards. They may remain useful, and whether anything else still reads them needs a look.

The header printout gets one line explaining that p/bare is processor time of the plain path over the bare loop's, best of the runs, so readers don't compare it against the wall-time columns. To test this, I'd run the bench on an idle machine and again with a parallel build running. p/bare should stay close between the two runs while the millisecond column moves. The checksums and span comparisons should be unaffected, since the extra calls produce the same results.